Validating a large SAF-T file is slow because the rule checks on each part run on the validator's thread. That thread also runs schema validation and all reporting, so it is the bottleneck, and by the time it reaches a part the part's tree is no longer fresh in memory. The rules should read each part as soon as the parser has finished building it. The report must stay exactly as it is today, with the same findings in the same order.

Today `ParseValidated` gives each finished part to one callback, and that callback runs on the validator's thread after the part's schema messages. `Record` calls `Put(kPart)` at the end tag. The replay later hands the element to `part`, where the caller runs `lugares.Parte`, `rules.Parte` and `documents.TakePart`. The rules therefore read a tree the parser built a while earlier, and they compete with schema validation for the same thread. I will add a second callback that `Record` invokes on the parser's thread right at the end tag, before the part is queued. The existing `part` callback stays as it is.

The rules cannot report straight from that thread. `errors` and `warnings` are fed on the validator's thread, and mixing in a second thread would break ordering. So the new callback must not report anything itself. The caller will instead make each rule finding with a static `Recolha::OfRule` while the node is in memory. It will hand that part's findings through a mutex-guarded deque, and pop them in `part` to add them after the schema messages and before `documents.TakePart`, which is the order the findings had before. `Record` keeps the callback by reference, which is fine because the caller's function outlives the parse. An exception thrown from the new callback has to stop the parse and surface from `ParseValidated`. Tests should pin down the unchanged message order, one early call per part before `part`, and the propagation of those exceptions. The findings from `rules.Fim` probably need to be flushed the same way at the end.